Every Firebird-backed test suite sets up its shared database by hand, and each one does it a little differently. One suite checks target availability before creating the temp directory, another checks it after. Some use raw new and delete, others use unique_ptr. Some keep an open connection, others keep only a location. The fragments test on Firebird is one of these suites. I want it to get its suite database the same way the sibling suites now do, through the shared helper, so that creation, skipping when no target is configured, and teardown stay consistent in one place.

Right now the fragments fixture's SetUpTestSuite returns early when FirebirdTestTarget::unavailableReason() is not empty. Otherwise it makes a TempDir, builds a location for suite.fdb, runs DatabaseCreator with SchemaScripts::suite() and the fillJournal callback, and then opens a FirebirdConnection that the run() helper queries. TearDownTestSuite resets the connection first and then the directory, and that ordering matters. The sibling suites (CadastrosAuxiliares, GenerationRun, the relationship tests) are switching to test::CreatedDatabase::forSuite, which takes a file name, the schema scripts and an optional fill callback. They then use location() or db() on the result. Moving this suite over removes duplicated lifecycle code and keeps the teardown ordering inside the helper.

The change is to replace s_dir and s_connection with a single std::unique_ptr<test::CreatedDatabase> s_suite. SetUpTestSuite assigns it from forSuite, passing fillJournal directly. TearDownTestSuite becomes a reset, and run() builds its QSqlQuery on s_suite->db(). With that, the includes for DatabaseCreator, FirebirdConnection and TempDir and the using-declaration for FirebirdTestTarget are no longer needed. FirebirdTestTarget.h stays, because SetUp still uses ZOLT_REQUIRE_FIREBIRD_TARGET. I'm not writing the connection myself because db() already gives the open database, and GenerationRunTest shows db() is used that way.

The edge case is an unavailable target. The old code left s_connection null and relied on SetUp skipping each test. GenerationRunTest now tests s_suite for null in its derived setup, which suggests forSuite returns null when no target is available. That still needs a check in the helper. Either way, SetUp's skip runs before any test touches s_suite. No new test is required. The existing fragment tests should pass unchanged on a Firebird target and skip cleanly without one.